The comment at the head of the design search no longer describes what the search does. It lists four fallback tries, and its order does not match the order in which the code runs them. It leaves out the held-coefficient substitution and the try that solves the rate equation alone. It also says nothing of the new retry from a saturated vapour, or of how a design reports unknowns that the equations barely fix. Maintainers and users rely on this text to predict which design comes back and why. It should state the real tries in their real order, with their conditions.

The present comment describes four tries after the first solve fails: the estimates, a finer Newton solve, a Newton solve kept inside the physical region, and, with the area unknown, the balances alone with bisection on tube length. The chain the search runs is different. It is estimates, heldSubstitution, keptInside, finerNewton, rateAlone, lengthAlone, in that order. After that comes a retry of heldSubstitution, keptInside, rateAlone and lengthAlone once saturatedStart has moved the vapour inlet to its dew point. So the text is missing tries and places the finer solve too early. I want a numbered run of tries inside the comment, because with seven tries the order is what a reader needs to follow.

Several details matter. The finer solve uses finerTolerance of 0.1, so I describe it as ten times finer. saturatedStart only acts when the vapour inlet is an unknown estimated more than a kelvin above its dew point. The finer Newton solve is not repeated in that retry, and the comment should say tries 2, 3, 5 and 6 exactly. The stated reason for the retry is that far above the dew point the model's heat hardly changes with the inlet, so the same knowns should give the same answer whatever the estimates are. I also state that each try starts from the estimates with the coefficients the first solve started from. The search holds m_startState for that purpose, but I still need to check that every try actually resets to it and stays within the iteration limit. Finally I add a sentence on naming loosely fixed unknowns through nameLooseUnknowns, with bands taken from the last Jacobian against the 1 K and 1 % thresholds.

This is a comment change only, so nothing else in this file moves. A test worth having would pin the claim the comment now makes: the same knowns, with vapour-inlet estimates near and far above the dew point, give the same design.